The auto-reconnect tests never check that the window's own reconnect timer really waits. A regression that makes the first retry fire at once, or makes it skip the event loop, would still pass. We want a test that uses the real window timer and checks that the first wait takes real time before the data connection comes back.

The existing reconnect tests probably drive the wait through a test hook or a controllable timer. That would explain why the other cases reason about "a wait, then an attempt" without timing anything. So nothing pins down that the production TForm1 timer waits about a second on the event loop. I'll add a case that builds its own window with makeTestWindow(*server) and relies only on its built-in timer. It turns on ac_reconnect, clicks bt_connect, and waits until both sides are up and the control side has received data. Then it closes Side::Data and waits for the "No Connection" state with retry 1. At that point ReconnectWaiting() must be true. It then waits for the server's accepted count on Side::Data to reach 2.

The elapsed-time check has to be forgiving, because CI scheduling jitters. I start a QElapsedTimer once the waiting state is seen and require at least 500 ms, not a full second. That is enough to catch "no wait at all" without flaking. The elapsed value goes into the failure message so a failure shows the real number. Afterwards both sides must be up again and ReconnectWaiting() false, so the state is cleared. The test only needs QElapsedTimer added to the includes.